The query benchmark still times a "14-day window of a title" case at the counter. The counter no longer needs those window queries. The benchmark should time only the counter queries that are still in use, so it builds and stays relevant without the reservation-window code.

Right now `CounterCases(today)` returns two cases. The first loads a customer with 400 loans. The second runs `WindowReservationsSql` and `WindowLoansSql` for title 1234, using the date passed in. That second case is the only reason this file includes ReservationWindow.h and the only use of `today` in `CounterCases`. I'm dropping the window case and the include. That also leaves the date parameter unused, so I'm removing it rather than leaving a dead argument. The caller in `main` then calls `CounterCases()` and keeps passing `today` to `Cases`, which still needs it.

The customer-load case stays as it is: the same four statements, `false`, 1.5, and an empty last field. Other code may still include ReservationWindow.h or call the window functions, so I need to check before deleting that header outright. To test this, I'll make sure the benchmark builds and runs with the one remaining counter case and that `withinTarget` is still evaluated for it.